Today the settings writers take a key as a free string, so a misspelt name, one in the wrong letter case or an empty one compiles and is then silently skipped, and the value is lost without a word. Keys should be named only in a way the compiler checks, for the single write and for the close-time batch alike. Callers also need a way to read the value of any one known key from a settings file's content, with the program's own default when the key is absent.

At the moment WertSchreiben takes a std::string_view key and WerteSchreiben takes pairs of strings. A key that is not a kept key of the Fenster or Quabit section writes nothing. That is right for keys the program does not keep, but it also swallows typos such as "pos_x", or an empty string. The implementation already looks keys up in the kSchluessel table by name through schluessel("..."). That table lives in settings/Schluessel.h. The cleaner fix is to make Schluessel an enum and rename the table row to SchluesselEintrag, reached through eintragVon. Then the header includes Schluessel.h itself, and both writers take the enum. I could instead validate the string at runtime and throw, but that still fails late. An enum moves the error to compile time.

Rows can now exist that are not in the default file, Update_URL for example. So the row's dateiStandard becomes optional and BasiswerteText skips rows without it. The reading side works through the enum via leseRoh, leseText and leseZahl. I also want to expose WertAusInhalt, which reads one key from a content string the same way the start-up read does. It should match the section case-insensitively, trim blanks, and fall back to leseStandard, not the default file's value. This is why an absent DB2_Pfad gives "C:\*.COM", while the basis file gives "C:\*.com".

Every call site and test has to switch to Schluessel:: names. The "fremd" loop that still must write nothing becomes Adresse, PVers, K_VS and Update_URL. Tests should pin WertAusInhalt across several cases: the right and wrong section, mixed case with blanks, an absent key, and an explicit empty value. Static asserts with requires-expressions should prove that const char*, std::string and int no longer compile, for the single write and for a vector of string pairs alike.